The About box shows only the system's name, the version and an OK button, with no program icon. It should show the program's icon beside the version text, the way a normal About dialog does, so the dialog looks complete and identifies the application at a glance.

Today CStatic::Create builds a QLabel with word wrap and top alignment and attaches it, and CStatic only exposes text through that label. The About dialog holds m_text and m_ok. To show an icon I am adding a second CStatic, m_icon, ahead of m_text. That needs a way to put an image into a static control. The MFC-style approach would be SetIcon or SetBitmap with HICON/HBITMAP handles, but nothing here wraps those handle types. Since the widget is already a QLabel, the simplest route is a method that takes a QPixmap and calls setPixmap. It goes through Label() and does nothing if no label is attached yet, so calling it before Create is harmless.

OnInitDialog still has to load the application icon into m_icon and lay it out beside the text. That code is probably in the dialog source and needs a look. The test should open the About box, look for any QLabel under the dialog widget with a non-null pixmap, and confirm the title and the single OK answer are unchanged.